The .ibl reader keeps its own idea of which characters count as white space and as quotes, separate from the one the INI line tools use. The two can drift apart. Both should use one shared definition, so cutting a raw byte line gives the same result as cutting the decoded text.

Right now the .ibl reader's IsWhiteSpace compares a Char against space, tab, newline and carriage return. StripQuotes compares the front and back bytes against a literal double quote. The INI line tools keep their own private copies of the same two tests over Utf32Char, inside an anonymous namespace. Nothing ties the two sets together. If one side later gains a character, the reader's trims on raw bytes would stop matching what the tools do on text. I'm moving the tests into IniLineTools as public static constexpr members and having the reader call them. The tools' private copies go away, and their callers probably now use the class members, which still needs a check.

The catch is the byte-to-code-point step. Char may be signed, so a byte of 0x80 or higher would turn into a negative value, or a huge one, if it were widened directly. Casting through unsigned char first makes each byte map to the Latin-1 code point of the same number. Because every character the tests accept is ASCII, no byte of a multi-byte sequence can match. A test should pin down that the trims and StripQuotes leave high bytes at the edges alone, and that they still remove spaces, tabs, CR and LF, and runs of leading and trailing quotes while keeping inner ones.